The table layer only works against a local SQLite file. We want the same tables to run on a shared PostgreSQL server that several programs use at once. On a server, statements like BEGIN and COMMIT must still run. A new record must get its number straight after posting. A record that another program changed since we read it must never be overwritten unseen; the user must be told instead. Other programs should hear when a table changes. A connection the server dropped between two actions should not end the session. SQLite must keep behaving as today.

Today `run` prepares every statement, binds values by position and executes it. Any failure is thrown through `problem::fromEngine` with the database's file path. `insert` gets the new id from `lastInsertId()`. `update` writes `WHERE key = ?` with no check on what the record looked like when it was read. `inTransaction` wraps the work in BEGIN/COMMIT and rolls back on any exception. All of this assumes one local SQLite file with one writer. On a server several things break. The server cannot prepare BEGIN, COMMIT or NOTIFY. An error is no longer about a file path. `lastInsertId` is not something I want to rely on through the Postgres driver. And two programs can read the same record and then overwrite each other's edits.

In `run` I call `m_db.ensureConnected()` first. Statements without binds I execute directly rather than prepared, which covers BEGIN, COMMIT and NOTIFY in one rule instead of a list of special cases. Errors go through `m_db.refusal(e)`, so the database decides how to describe them for either engine, and `fail` no longer needs a file path. If the dialect says the connection was lost, I reconnect and try the statement once more. I do this only on the first attempt and only outside a transaction, because the server has already dropped a transaction that was open. I call `refusal` once before reconnecting, discarding the result, so the database can notice the loss. I still need to check that `refusal` does that and has no unwanted side effect there. Inside a transaction I keep the failed query in `m_failed` until ROLLBACK and then reset it, since the server frees a failed statement only after the rollback. That is also why `m_failed` is `mutable`: `run` is const.

For ids I append `RETURNING <key>` to the INSERT and read the first row. This works on PostgreSQL and on SQLite as well, though probably only if the SQLite in use is recent enough to support RETURNING. That needs a check.

For lost updates I could lock rows with SELECT FOR UPDATE. That would hold locks while a user edits, which is not workable for a terminal. Instead `readRecord` also reads the dialect's `rowVersion()` column when there is one, and remembers it in `m_versions`. It needs the bare column list for that, so I keep it as `m_plainColumns`. `update` then adds `AND version = ?` and looks at `numRowsAffected()`. If nothing was written, it drops the cached row and version and throws RecordChanged, so the caller can tell the user and re-read. If no version was read for the id, or the dialect has none, as with SQLite, the update stays unconditional. `remove` and a re-read clear the remembered version as well. The header comment on `update` must say it can throw.

Inside the transaction, before COMMIT, I run the dialect's `notifyStatement` for the table if it is not empty, so listeners hear of the change only once it is committed. The `m_inTransaction` flag is set right after BEGIN and cleared after COMMIT or in the catch.

The tests should run the existing table tests on both engines, with engine-specific expectations where the engine's own error words differ, such as a duplicate NrAvto. A new record must have its Nr right after post on both engines. Two tables on separate connections should show that a stale update throws rather than overwriting, and that the record can be read again. If possible, a dropped server connection between two reads should recover transparently.